The bundled monster documents come out wrong. Each monster is built from its race and class levels through the rules engine and saved with only what that set-up gives. Its stat block then disagrees with the book in several places. A creature with class levels shows the race's ability scores and not its own. It wears no armour or shield. Its class-level feats are missing. Its skill totals are off, and its first class level's hit points are rolled instead of averaged. Each generated .mon should match its source block. The race's portrait name should also come through.

WriteMonster fills a DCharacter from the JSON description and calls DHandBook::CharacterSetup(monster, true). It then saves straight to the .mon file. Nothing after the set-up brings in what the block itself states. The description already carries arrays for abilities, worn armour and shields, block feats and block skills, and the set-up never reads them. Separately, Fill(DRace&) never reads the "portrait" key, so races lose their portrait name.

I'm adding a pass that runs after CharacterSetup, before saving, and applies the block through the engine's own calls. I could set fields directly on the character, for example by writing the ability stat or stuffing item and feat objects in. That would leave hit points, saves, initiative, skill points and armour class stale. So every change goes through DHandBook: SetCharacterAbilityStatBase, AddItemWithInfoToCharacter plus EquipItem, HandleFeatBonuses, AddSkill and SetSkillRank. After each group of changes I call the ComputeAndSet functions. The generator for the pre-built characters is moving the same way: it applies its scores as a difference against the current stat, after the first set-up.

Hit points come first. A block averages every die. I walk the history and skip entries flagged kFlagRacialHitDice. On the first remaining entry, if it has a roll, I replace roll 0 with (roll + 1) / 2 and recompute. Then I stop, since only the first class level is affected. For abilities, the JSON gives final scores, not bases. I apply the difference between the wanted score and GetAbilityStat to GetAbilityStatBase. That way racial modifiers stay in place. I skip a null entry in the array and any ability the creature lacks (IsNullAbility). Armour and shield are chosen by the pair's first element: "shield" goes to GetShieldInfo, anything else to GetArmorInfo. An unknown GUID is skipped rather than failing the write. Armour class is recomputed once, after the armour and shields are equipped.

Feats and ranks need a class to belong to. I use the racial class GUID. When the character has no such class, which happens when class levels replaced the racial hit die, I fall back to the last history entry's class. A feat the set-up already granted must not be added twice, so I scan the feat set for its GUID first. New ones are locked and their bonuses applied. For skills, the block gives a total, not ranks. I compute the ranks needed as the current ranks plus the wanted total minus GetTotalBonus, never below zero. Synergies mean one skill's ranks change another's total. So I run the loop twice and refresh the skill mods after each pass. Two passes is probably enough because synergy chains are shallow, but I should check any block whose totals still miss.

The feat scan starts a new iterator over the live set for each block feat. I construct the DChosenFeat before the check and release it either way, which keeps the reference counting simple. Fractional racial dice matter to the averaging. A separate test now pins that a quarter d8 averages to 1 and a half d8 to 2. I'd want to confirm the averaging here doesn't disagree with that.

A test should build a monster with class levels from a staged database and check the result. Its saved scores should equal the block's. It should have an equipped armour item and a higher armour class. Each block feat should appear exactly once. Skill totals should match the stated values. First-level hit points should be the die average. The race's portrait name should survive into the race document.